The desktop app never sets up the note index. The hook that installs application services is empty, so nothing queries the index database on the UI thread and no indexer worker runs. Notes that are created or edited, including the default research note made on first run and notes added from the command line, never get indexed, and search has nothing to work with. The app should provide the index at start-up and index new notes as they commit. Indexing that was cut short should be redone at the next launch.

Right now `VqInstallAppServices` just discards its `TSuperCT` argument, so the services registry gets no factories at all. Index-related calls elsewhere probably reach nothing on the application side. I want two services registered by name with `ASuper.Services().SetFactory`. "IndexMgr" wraps a `TIndexMgr` built on `ASuper.IndexDAL()`, which is the UI thread's own connection. "IndexSvc" owns the `TIndexSvc` worker, built from `Config()->IndexDBPath()` and the message pump. The IndexMgr service implements `IvqIndexDBService`. `CreateDefaultDBObjects` forwards to the manager. `BuildIndexes` is a no-op because the query indexes come with the tables.

The order of work matters for the worker. It needs a `TModelIndexer` adapter, which hooks itself into the tag manager and through that into the note manager. That adapter needs a `TNoteMgr`, and one exists only after the data loads. So I make the service `IvqStartableService` and build the adapter in `StartService`, then call `StartIndexer`. By my understanding of the start sequence, this runs after the windows and before the start-up re-index is queued; that ordering still needs a check. I fetch the note manager with a `dynamic_cast` on `Manager(TNoteMgr::RegistryName)`. If it is missing, I skip the adapter rather than crash. Teardown runs in the same order: reset the adapter first so it withdraws from the tag manager, then `StopIndexer`. This relies on the managers outliving the services.

Some creation paths set the index-needed bit by hand or not at all. `ApplyParserResult` does it inline, while `CreateDefaultObjects` and the CLI `NoteAdd` never ask for indexing. I'll pull this into `TNote::IndexDocument`, which sets `naIndexNeeded` and queues the note when the transaction commits, and call it from all three places. Because the bit stays until the indexer reports the note done, a crash mid-index is recovered at the next start. Tests should check three things: the default note and CLI-added notes carry the bit after commit, the bit clears once the indexer is done, and shutdown releases the adapter before the worker stops.